When a narrow message box gets the skinned frame, its caption no longer fits. A short box such as one reading "保存完毕" with the caption "提示" gets its title text squeezed or overlapped by the close button. The skinned box should be at least as wide as its caption and buttons need, the way the native frame makes it, and undoing the skin should give the box back its own size.

Today ApplyFrame adjusts the minimum size for the frame borders, records FSaved.SkinnedAt, calls Relayout and updates. Nothing checks whether the window is wide enough for the caption text plus the caption buttons. So a message box whose body is narrow keeps its narrow width, and the caption gets clipped. I'll compute the outer width the caption needs (text, gap, buttons, borders). For message boxes only, if that width exceeds w.width(), I raise the maximum width first if it's below it, since message boxes often fix their size, then set the minimum width, resize, and lay out again. I restrict this to ismessagebox because ordinary windows own their geometry. The header gains CaptionTextRight and CaptionWidthNeeded, plus a CaptionGap constant.

SkinnedAt must be recorded after the resize, so I move it below that block. Undo probably restores from FSaved, but I still need to confirm that it restores the minimum and maximum sizes too. The test should show a QMessageBox, skin it, and check three things. The box width must be at least CaptionWidthNeeded. The text area must fit the caption's advance. The close button must sit past the text and inside the right border. Then it should unsubclass and check that the box is back to its natural size.